The intrusion device mappers, such as the on-board relay, are hard to read and review. Their method tables list only names and handlers. The view permission and the audit records live in a positional struct of raw hex values and bare numbers. Each class also repeats the same class-name getter, defaulted destructor and factory. I want each intrusion device to declare, in one readable table, every WMI method with its required permission and audit record, using named codes. The per-class boilerplate should go away. WMI class names, permissions, audit values and method behaviour must stay exactly as they are.

Today CWmipIntrusionOnBoardRelay defines kMethods as Activate, Deactivate and GetHardwareStatus, each mapped to a CWmipIntrusionDeviceMapper handler, plus a separate kMethodCount. Its kLayout mixes a source string, the OnboardRelay category, a false flag, permission 0x100000ED, object 119, a status audit triple {64, 119, 10231}, the SetIntrusionOnboardRelay setter and the method table. Nothing at the point of use says what these numbers mean. The file also hand-writes GetWMIClassName returning L"Bnt_OnBoardRelay", a defaulted destructor and a CreateMapper that releases a make_unique. The off-board relay, door and zone files repeat the same pattern.

I want each method row to carry its own permission and audit triple, with named Permission, AuditOperation and AuditObject values. Then the Layout keeps only identity, category, the false flag, the view permission and the setter. Activate, Deactivate and Toggle are the same across relays except for the audit object, so small row builders parameterised by the object avoid repeating them. The door and zone rows other than the status row differ, so those are written out in full. kMethods becomes a span over a constexpr array in the same translation unit, and kMethodCount is no longer needed. I also considered leaving the audit data in the Layout and only renaming the constants. That would keep the split between the method list and its permissions and audit records, and this change is meant to remove that split. The class name, destructor and factory move to a shared skeleton base that uses the class's kWMIClassName and kSource. Those two constants have to be declared in the header with the same strings as before.

The main risk is that a value drifts. I still need to check that Permission::kViewIntrusionOnBoardRelays equals 0x100000ED and that AuditObject::kIntrusionOnBoardRelay equals 119. The status row has to keep 10231 with the read-status operation, which is probably 64. The zone status row deliberately uses kModify, which matches its old 6. The permissions and audit records for Activate and Deactivate used to come from the base class, so the row builders must reproduce them exactly.

Tests should cover each method's name, its order, the permission it checks and the audit triple it writes. They should also check that the WMI class name is still "Bnt_OnBoardRelay" and that the factory creates this mapper type.